When the host tool cannot open a recording, it prints only the raw result code from ns_OpenFile next to the file name, and says nothing about why. The reader library can now explain each failure in words through ns_GetLastErrorMsg (a missing file, a folder, a file that is not a recording, a damaged header, no free slot). The host should show that explanation whenever an open or entity lookup fails. If the library gives no text, it should still describe the result code in plain words, so a user never has to look up a number.

Today `Load` binds the Neuroshare entry points up to `ns_GetTimeByIndex`. `PrintFile` does two jobs at once. It copies the path into a null-terminated buffer, calls `m_OpenFile` into `m_hFile`, and prints the file line. If the open fails, it prints `ns_OpenFile` with the numeric code and returns it. Otherwise it reads the file info, prints the entity table and returns the result. The caller only ever gets a number, and the host has no means to ask the library for its reason.

First I bind `ns_GetLastErrorMsg` in `Load`, at the end of the chain of `Bind` calls, and keep it in a new `m_GetLastErrorMsg` member. This means `Load` now refuses a library that does not export the function. Since it is part of the Neuroshare API, I accept that. The error string from `Bind` will name the missing symbol. I considered making the binding optional, but a null pointer checked at every use is more fragile than a clear load failure.

Next I split opening from printing. `Open` calls `Close` first, so a second open does not leave the earlier handle open, and then returns `ns_OpenFile`'s result unchanged. `PrintFile` becomes a void function that assumes an open file. That way the caller decides how to report a failure instead of `PrintFile` printing a bare code. `LastError(result)` fills a 512-byte buffer that starts out empty. If the library wrote any text, that text is returned. Otherwise the function maps the code to a phrase: `ns_LIBERROR`, `ns_TYPEERROR`, `ns_FILEERROR`, `ns_BADFILE`, `ns_BADENTITY`, `ns_BADSOURCE` and `ns_BADINDEX` each get their own phrase, and anything else is "an unknown failure". The library keeps its text per calling thread, so `LastError` must be called right after the failing call on the same thread. Whether a later successful call clears the text still needs a look. Calling it immediately keeps that from mattering. I also add `HasEntity`, which asks `ns_GetEntityInfo` for the entity. The caller can then detect a missing entity and report the library's `ns_BADENTITY` text, rather than relying only on `PrintItems` returning false.

Other places have to change too. The header needs the new declarations and the new member, and the `PrintFile` comment no longer mentions opening. The tool's main routine, which probably calls `PrintFile` and checks its result, must switch to `Open`, print `LastError` on failure, and check `HasEntity` before `PrintItems`.

Tests should cover a missing path, where the output should carry the library's "cannot open … No such file or directory" text, and a non-recording file, which should give the "is not a recording" text. A fallback case, where the library leaves the buffer empty, should show the plain-word description of the code. Finally, a re-`Open` must close the previous handle, and `Load` must fail with a message when the export is absent.